Today a single damaged spot in the SMS archive file makes the whole archive unreadable. A cut record, stray bytes between records or trailing bytes all have this effect, so the user sees none of their saved messages and the writers refuse to touch the file. Loading should instead recover every whole record and skip only what is spoiled. The user should be told how much was lost. The first repair should keep the damaged original, so nothing is ever destroyed.

The current RecordDaByte expects records back to back. It checks for the `<SMS>` marker at each position and for a full header, then reads exactly twice the octet count in PDU characters. Any mismatch returns nullopt for the whole file. That strictness is what makes one bad byte cost everything. I could try resynchronising after a failure, but then I still have to decide what "whole" means. A cleaner rule is to scan for markers and treat each marker-to-next-marker span as a candidate. A record is whole if its header and PDU fit before the next marker begins. This also handles a record cut short and followed by a good one: the cut one's declared length runs past the next marker, so it is dropped and the next one survives. Bytes outside accepted records are counted as skipped. A PDU containing the marker text would split a record, but PDU text is hex, so that probably cannot happen.

The header has to change as well. Its comment must describe the scan and the kept copy "archivio.sms.damaged", and the load comment must say "whole records". Callers need to be able to report damage once, with the byte count and the copy's path, so I add DannoDaSegnalare. Views need to notice when a writer has replaced the file, so I add ModificheArchivio. Tests should pin down which records survive in each damage case, that loading leaves the disk unchanged, that the original is kept before the first write, and that an unreadable file still changes nothing.